In a cached batch of INSERT ... VALUES, UPDATE and DELETE statements, literals are bound as ?1, ?2, ... counted across the whole batch. A statement's prepared SQL therefore depends on how many literals come before it. The same statement shape gets different SQL text depending on where it sits in a batch, so its prepared form cannot be shared between positions or batches. Each statement should number its own literals from the first parameter, so that a given shape always prepares the same SQL.

Today `run_shaped` walks every token of the batch with one running `ordinal`. It maps each literal's offset to `kFirstLiteralParameter + ordinal`, so a second statement's literals start wherever the first statement's left off. `run_cached` mirrors that. It fills `literal_values_` once for the whole batch, in token order, before looping over `cached.statements`, and binding depends on the global positions lining up. The result is that two identical statements at different places in a batch produce different SQL text, and the shape-to-SQL relationship is not stable.

I want the numbering scoped per statement. In `run_shaped` I loop over the parsed statements and reset `ordinal` to zero for each, walking only tokens in `[token_begin, token_end)`. In `run_cached` I clear and refill `literal_values_` inside the per-statement loop from that statement's token range, so ?1 for each statement binds that statement's first literal. This relies on `CachedStatement` carrying `token_begin`/`token_end` that match the parsed statement ranges. I still need to confirm those fields exist and are set when the cache entry is built. I also need to check that `run_update` and `run_dml` read `literal_values_` only through parameter indices and never assume batch-wide positions. The comment on `kFirstLiteralParameter` should then say "statement" rather than "batch".

Edge cases are a statement with no literals, which gets an empty vector, and literals in tokens that fall between statements, such as separators, which would no longer be bound. That is probably fine, since they are not part of any statement. A test should run a batch where the same statement shape appears second after a statement with literals. It should check that both execute with their own values and that the generated SQL for that shape is identical in both positions.